Production code carries counters and switches that exist only so tests can observe it. Examples are the map tip call count, score button presses, mode call counts, a news-window hold, file-transfer busy and cancel hooks, and a random guard. These should go, and tests should check what the player actually sees.

The colony page test records MapTipCalls() before clicking the planning button. It then expects the count to have grown. That counter exists only in the map tip code, where ShowMapTip increments gTipCalls on every call. The same pattern shows up elsewhere. OnScoreButton counts presses for ScoreButtonPresses, IsNewsWindowOpen honours a test-only hold, and the file transfer code fakes busy state and counts cancels. Each of these puts test state into shipping paths and ties tests to call counts rather than results. I am removing MapTipCalls along with its declaration and counter, so this test no longer needs to include map_screen_hooks.h and can no longer read the count.

The planning-button test already pins the results that matter. It checks that the planning flag is set and automatic is cleared, that exactly one kind-47 message goes out with byte 4 zero, that one colony AI pass runs, and that the button label changes. So I simply drop the tip assertion rather than replacing it. Where a test truly needs evidence of an effect, such as the final scores appearing, it should look for the visible window text through the UI harness instead. Other users of the removed hooks still need a look so nothing references them.